On the energy-table page (Form40), the fibre row's caption in Label11 wraps onto three lines. Only the first line is indented under "yields". The second and third lines start flush at the left edge of the label, so the entry does not line up with the rows around it. All three lines should start in the same column, so the wrapped text reads as one indented entry.

Today the column label stores each entry padded with blanks, and an explicit newline sits where the padding ended. For Label11 the first line begins with two spaces before "yields". The break, though, falls inside a run of trailing blanks, and nothing is carried over to the next line. So "calories per gram depending" and "on the degree…" start at column zero. I will fix it in the data. The blanks that follow a break inside a run should lead the next line, so each continuation gets the same two-space lead. To keep the break points where they were, I trim the same number of trailing blanks from the padded lines before each newline. I also extend the header comment so the rule is written down for any later entry that wraps.

The test opens Form40 and finds Label11. It splits the text on newlines and expects exactly three lines. Then it measures the leading whitespace of each line with QFontMetricsF in the label's own font. Measuring pixel advance rather than counting characters keeps the check about what is actually drawn. The test requires the first line's lead to be positive, so a caption with no indent at all cannot pass trivially. It then requires every line's lead to equal that of the first.